The offscreen benchmark reports the gaps between repaints of the file label 透明标签3 during a batch of many small files, giving the median and the longest gap. Every paint event is counted, including repaints where the label still shows the same text, for example after a resize or an expose. That makes the numbers say little about what a user actually sees, which is how often the status line moves on to a new file. The benchmark should count only paints that show a new text, and its printed output should say so plainly.

Today the benchmark's recorder installs an event filter on any QWidget. It records a timestamp for every QEvent::Paint. It then sorts the gaps between those timestamps and prints the median and the longest, along with a count called "repaints of 透明标签3". A paint with unchanged text adds a short gap, which pulls the median down. It can also split a long stall into two smaller gaps, hiding the very pause the longest gap is meant to expose. What I want to measure is the interval between visible changes of the status line.

I'll make the recorder take the TransLabel itself instead of a bare QWidget, so it can read text() at paint time. It keeps the last painted text and records a time only when a paint event arrives and the label's current text differs from that text. The stored text starts as an empty QString. So the first paint counts only if the label already holds non-empty text, which seems right, because a blank label is nothing new to the user. Filtering at paint time, and not on text changes, matters here. Several setText calls between two paints would otherwise count as updates the user never saw, so the paint remains the moment that gets measured. The filter still returns false, so painting itself is untouched.

The printed summary has to match the new meaning. The count line becomes "new texts painted in 透明标签3", the gap line becomes "gap between them", and the header comment says that only paints with a new text count. The verbose per-paint listing now lists only those paints. The caller that builds the recorder probably already passes the label as a TransLabel, but I should confirm it compiles with the narrower constructor. The memory half of the benchmark doesn't change.